The text drawing code uses its own rectangle type, while the draw settings and the memory-image routines use `quarn::PixelRect`. Both types hold the same four fields: left, top, right, bottom. So every place where text drawing meets the clip rectangle copies fields back and forth through small conversion helpers. That adds noise, makes it easy to mix up coordinates, and gets in the way of tidying the shared library headers.

Text drawing should work on `quarn::PixelRect` throughout. Drawing, measuring, clipping and the memory-cache path must behave exactly as they do now.

Today the text path keeps a local `RectI32` alongside `quarn::PixelRect`. An anonymous-namespace pair, `ToRect` and `ToPixelRect`, copies left, top, right and bottom across field for field. `DrawTextCore` takes its clip as a `const RectI32*`. When the pointer is null it falls back to a zeroed `RectI32` and stores that in `GlyphDrawTarget::clip`. `DrawTextFromMemoryCache` converts `g_DrawSettings.clip` into a `RectI32`. It builds `area`, `screen`, `place` and `kept` as `RectI32`, clamps them with `ClampRectInsideRect`, and converts back with `ToPixelRect` whenever it writes `g_DrawSettings.clip` or needs the `fill` rectangle for `FillMemImgPixels`. None of these conversions changes a value. They exist only because two types hold the same data.

The cleanest fix is to use `quarn::PixelRect` everywhere in this file. The other options are to keep the helpers and convert at each boundary, or to add implicit conversions. Keeping the helpers leaves the duplication in place. Implicit conversions would hide the fact that there are two types. The shared core header is also starting to include `quarn/core/rect.h` itself, so the pixel rectangle becomes available to library code without going through graphics. That removes the reason `RectI32` was kept separate.

Concretely, `DrawTextCore`'s clip parameter becomes `const quarn::PixelRect*`, and the null fallback becomes a zeroed `PixelRect`. In `DrawTextFromMemoryCache`, `clip`, `area`, `screen`, `place` and `kept` all become `PixelRect`. The assignments to `g_DrawSettings.clip` and the `fill` rectangle then take the values directly, and both helpers go away. The saved `keptClip` stays as it is and is now clamped against without a copy through another type. The rest of the function's logic does not change: the saturating `place` bounds through `SaturateToInt32`, the transparent-key search, and the bright-colour override.

Several declarations elsewhere have to follow, and I still need to check them. `ClampRectInsideRect` must accept `PixelRect` pointers. `GlyphDrawTarget::clip` must be a `PixelRect`. `DrawTextCore`'s declaration must match, and so must every caller that passes a clip, probably the draw-string entry points and the measuring calls that pass null. Any remaining users of `RectI32` decide whether that type can be deleted outright. The two fatal-failure calls in `RenderGlyphsToCache` are being reached as plain `FailFatally` instead of `quarn::FailFatally`. I need to make sure the declaration this file sees resolves that name unambiguously, because the shared header now also pulls in `quarn/quarn.h`.

The edge cases are mostly about field order and value ranges. Both types list left, top, right, bottom with 32-bit values, so replacing a conversion with a plain copy should not change any coordinate. I need to confirm that `PixelRect` really uses signed 32-bit fields in that order. If it does not, brace initialisers such as the `place` rectangle built from `SaturateToInt32` results would silently mean something different. A null clip must still produce an empty `{0, 0, 0, 0}` clip rather than an uninitialised one. A size of zero from a failed measure must still give an empty `area`.

A test should pin down that text drawn through the memory cache lands in the same pixels as before. That includes a string placed partly off the target, so that `place` is clamped against the saved clip, and a cache surface smaller than the measured size, so that `area` is clamped against `screen`. It should also check that `g_DrawSettings.clip` holds the caller's original clip once the call returns. Finally, it should check that `DrawTextCore` with a null clip, as used for measuring, still reports the same size.